The RMA list and the two work-queue endpoints (awaiting inspection, awaiting refund) load their full answer into memory before anything is sent. The RMA list has no bound, and a work queue is capped at a default of 100 even though the desk wants the whole queue so it can show its length. These lists should be written out as they are read, so memory stays flat however long they get. A queue should return all of itself unless a limit is given.

Right now `list_returns_queue` and `list_rmas` each prepare a statement and collect every row into a vector through `read_all`. The routes then serialize that vector. The queue query passes `limit` straight into `LIMIT ?`, so there is no way to ask for "all". I want the routes to be able to stream, so the SQLite session needs record-by-record walks that step the cursor and call a visitor that can return false to stop early. The base session can offer defaults that loop over the vector. SQLite overrides them so that only one row is materialized at a time. To keep the SQL in one place, I'll move each query into a private helper that returns the `Statement`. Both the vector method and the visitor method then build on that helper, and the two cannot drift.

For "no limit", I'll map a `limit` of 0 or less to -1, because SQLite treats a negative LIMIT as unbounded. The route side then passes 0 by default. Streaming RMAs in `authorized_at DESC, id DESC` order would still sort everything before the first row, so a migration to version 3 adds an index on `(authorized_at, id)` that SQLite can walk backwards. Tests should check that the schema version reaches 3 and that an older database gains the index. They should also check that an early false from the visitor stops the walk and that a limit of 0 returns the whole queue.